The calibration result reports its outcome through separate flags and ready-made texts, so it can describe contradictory states such as corrected from a failed database, and it cannot say why a calibration failed. It should carry one clear outcome per reason, and the fuzz harness must keep checking it.

Today the fuzz harness guards against the result's loose shape. It checks that `corrected` and `database_failed` are never both set. It checks that a correction only happens when `find_city` found the city, and that none of the five corrected texts is empty. The city lookup now gives a single `CalibrationStatus`, from `month_out_of_range` to `database_unusable`, `city_not_found` and `corrected`. It also carries a numeric `Moment`, which the birth panel turns into text with `to_text`. With one status, the two flags cannot both be set, so that check can go. The empty-text check also goes, since there is no text in the result any more.

The checks that still mean something stay. If `c.corrected()` holds, which probably just tests the status, the city must have been found. If the status is `database_unusable`, `find_city` must have failed. The range checks run before the lookup, so a bad month or day ends in its own status and never in `database_unusable`. When the two disagree, the harness keeps looking the city up a second time so its report shows both answers.